In the desktop test that opens a calendar file read-only, the cases for the hot keys of a new event (ctrl+alt+n) and a new task (ctrl+alt+t) do not exercise those keys the way a person would. The program takes these keys from the whole desktop, so they never reach any of its windows. The test should press them as a real keystroke on the desktop and wait until the refusal box actually appears before checking the outcome.

Today these two cases go through DP::Key, the same helper the nearby cut case uses for ctrl+x. That fits keys meant for a focused window of the program. The new-event and new-task keys are taken from the whole desktop instead, so they reach no window of the program. What they set off is probably asynchronous too: the grab fires, and only later does the program raise its message box. So the case can check for the refusal before the box exists, or go through a route a user cannot reach. I want the keystroke to come from the desktop, through DP::Xdo with "key --clearmodifiers". Clearing the modifiers matters because modifiers left held from an earlier step would change the combination.

For the wait, I don't want a fixed sleep. The thing that marks the end of the action is a QMessageBox being shown, so I put a small event filter on qApp that counts QEvent::Show on any widget that inherits QMessageBox. Then I use WaitUntil with DP::kLongWaitMs, since the desktop grab may be slow. The filter returns false so it never eats events, and I take it off afterwards so it doesn't leak into later cases. The refused expectation stays the same for both rows. The test should pin down that each hot key, pressed on the desktop, brings up the box and leaves the read-only file unchanged.